The tool manager dialog still exposes every control as a public member, named in the Delphi style of the form it was ported from: ListBox_Tools, Btn_New, Edit_Durchmesser, Memo_Notizen and so on. Its click handlers are public too and are named after the control rather than the action. Tests and other callers reach straight into these internals. The control and handler names should be English and say what they are for. The controls should become private state of the dialog. Tests should find controls by their object names instead, so the widget layout can change without breaking callers.

Today TToolManager declares its list, its four buttons and its ten form fields as public pointers, along with five public slots: ListBox_ToolsClick, Btn_NewClick, Btn_SaveClick, Btn_DeleteClick and Btn_CloseClick. The object names given through Named match those member names, and the dialog itself is called "FormToolManager". The field names mix English with German (Durchmesser, Schneiden, Zustellung, Vorschub, Eintauchen, Drehzahl, Notizen). The handler names describe a widget event, not what the handler does. The same clean-up is under way in the CAM page, where Frame3, Panel1 and the SpeedButtons get descriptive names, so this dialog should follow the same scheme.

My plan is to move every control pointer into the private section with the F prefix the class already uses for FModified and FCurrentName. Each gets an English role name: FToolList, FNewToolButton, FDeleteToolButton, FSaveToolButton, FCloseButton, FNameEdit, FTypeCombo, FDiameterEdit, FFluteCountEdit, FMaterialCombo, FStepOverEdit, FFeedRateEdit, FPlungeRateEdit, FMaxSpeedEdit and FNotesEdit. The object names become the same words without the prefix, such as "ToolList" and "NameEdit", and the dialog becomes "ToolManager". The handlers become private and are named for their effect: ShowCurrentTool, StartNewTool, SaveTool, DeleteTool and CloseWindow. I considered keeping the pointers public and only renaming them. That would still tie tests to the member layout, and findChild by object name already works for everything the tests inspect.

Behaviour must not change. The press-row trick stays: the event filter on the list viewport records the current row on a mouse press. itemClicked reloads the tool only when the clicked row equals that recorded row, so a click on another row loads its tool once, via currentRowChanged. The QSignalBlocker uses in ReloadList, SelectName and StartNewTool keep blocking the same list. The step-over field is still created only for the milling catalogue. Every use of it keeps its null check in LoadToolIntoForm, ClearForm and RecordFromForm, where ZustellungPct still falls back to 0.0 when the field is absent. The German label text "Vorschub (mm/min)" is visible text, not an identifier, and I leave it as it is. The TToolRecord field names stay German because they belong to the library format code, not this dialog.

Private handlers still work with connect through member-function pointers, because the connections are made inside BuildWindow. The lambdas already capture this, so nothing outside the class needs access. Whatever else calls the old public handlers or reads the old members, apart from the tests, still needs a look across the project. Probably only the tests did, but the header change will make any other caller fail to compile, which is an easy check.

The tests need the most rework. Their Form helper and the layout tests read the members directly. I'll add a small Child template that calls findChild by name and throws a runtime_error naming the missing control, so a renamed widget gives a clear message rather than a null dereference. That needs stdexcept. StepOverEdit stays an optional lookup, because the drill dialog has no such field.

The tests should check that the dialog's object name is "ToolManager" and that every new object name exists in the milling window. The geometry assertions for the list and buttons stay as they are, now through Child. The drill window should still have no StepOverEdit. The existing load, save and delete tests should pass unchanged in substance, which shows the renaming kept behaviour intact.